The program keeps its key in KEY.ORB inside its own folder. Today, start-up never checks who owns that folder or that file, or who may write to them. If the folder or the key can be written by other users, or belongs to someone else, the key is still picked up and used. We want start-up to fix what the user owns and others can write: make it writable by the user alone and say so. Anything that cannot be fixed, such as another user's folder or key, should be refused with the reason, and no key from there used this run.

Right now start-up runs the component check and then goes straight on to the dialogs. The key store is opened from the program folder, and LoadKey reads KEY.ORB, without looking at ownership or mode bits. ChooseProgramFolder now avoids folders that others may write, or that sit under system prefixes. But the folder that does get chosen, and the key file inside it, can still be loose or foreign by the time we run. So I am adding a start-up step in main right after RunComponentCheck. It checks the folder and then the key with KeyPlaceFaultOf. A missing path counts as fine; a folder may also belong to root, and others may write to a folder with the sticky bit set.

I do not want to refuse everything. A user's own portable folder left at 0777 by a loose umask is easy to fix. For an OthersMayWrite fault I remove only the group and others write bits, check again, and show an information message naming the path. If the path is NotOwned, or the repair did not work, I show an error-titled message with advice, set keyPlaceUnsafe and stop. That flag makes OpenKeyStore skip the key, and LoadKey throws a VeltError of kind KeyPlaceUnsafe. The messages use the stored language, falling back to 0 above 1. The new texts also need adding to the text table.

The test needs root, because it has to chown the key to another uid, so it skips otherwise. Running as root means the fixture folder belongs to the current user and can be repaired. It should check that 0777 and 0666 become 0755 and 0644, that there are two messages with the first one informational, and that the flag stays clear. After chowning the key to uid 12345, it should see a Critical message saying the key belongs to another user, the flag set, no key present after OpenKeyStore, and LoadKey throwing.